The value tip shown while dragging a knob or fader picks its percent format from a bare number from 1 to 5. Each press handler passes that number itself. The tip-text dialog keeps its own separate list pairing each number with a control kind, and the percent formatter switches on the same bare numbers. Nothing ties these three places together, so adding or changing a control kind can quietly show the wrong percentage or leave a tip unsized. The tip format should follow from the control's kind in one place. The percentages users see today must not change.

Today the knob and fader press handlers each work out a tip mode and hand it to `HoldValue`, which stores it in `g_valueTipMode`:
- `PressKnob` passes 1 for `kCtlBipolarKnob` and 2 for every other kind.
- `PressMixerKnob` passes 3 for `kCtlPanKnob` and 4 otherwise.
- `PressFader` always passes 5.

`PercentText` switches on those same literals, and 0 means hidden. `ValueTipTexts` carries a third copy of the link: a local table pairing mode 1 with kind 1, 2 with 2, 3 with 10, 4 with 11 and 5 with 12, used to build the texts that size the tip. The same fact lives in three places, written as numbers.

I want the mode to come from `c.kind` in one place. `HoldValue` already receives the control, so it can look the mode up itself instead of taking a parameter. The modes become named constants, with one for the hidden state. `PercentText`, `FormatPercentText` and `PanelButtonUp` then use the names in place of 0 to 5. `ValueTipTexts` should loop over one shared kind-to-mode table rather than its private pairs, and the lookup should read from that same table. I could keep the parameter and just swap in named constants at each call site, but the call sites would still repeat the kind tests, and the sizing table could still drift from them.

The fallbacks need care. The old calls send any non-bipolar knob to the plain knob format and any non-pan mixer knob to the send format. A lookup keyed on exact kinds only matches that if `PressKnob` and `PressMixerKnob` never receive kinds beyond the ones in the old sizing table. I still need to check which kinds reach those handlers. If others do, they need an entry or a deliberate default, or their tip would go blank because `PercentText` returns an empty string for unknown modes. The hidden value must also stay distinct from every real mode, so that `FormatPercentText` still returns early after button-up.

A test should check that kinds 1, 2, 10, 11 and 12 map to the same formats as before. It should check that `PercentText` gives identical strings for each, including negative bipolar and pan values. It should also check that the set built by `ValueTipTexts` is unchanged, and that after `PanelButtonUp` no tip text is formatted.